The canvas has separate Backspace and Delete entry points on the main form that repeat the Backspace (8) and Delete (46) branches of the canvas key handler. They skip the handler's focus, selection and item-limit steps. Tests call them directly, so they check a route a real key press never takes. I want Backspace and Delete to exist in one place only, the key handler, and the tests to press keys 8 and 46 through that handler. Then what is tested is what the user gets, and the two copies cannot drift apart.

Right now FrmMain declares BackspaceKey and DeleteKey. The header comment says they are the Backspace and Delete branches of the canvas key handler, after its focus, selection and item-limit steps. BackspaceKey hides label 0 and places the caret when the last item sits at 0,0. It does nothing when the caret is at 0,0. Otherwise it runs FirstEditBlock(false, true) and then one of two paths. At the text end it calls BottomBack, and if that leaves the caret at 0,0 it clears lstMethod, lstSpeed and lstDelay and calls Form_LoadFill. Anywhere else it calls MiddleBack. DeleteKey returns when the caret is at the last item. Otherwise it runs FirstEditBlock, MiddleDelete and RebuildCodeString.

The trouble is that this logic lives outside picPrint_KeyDown, but every deletion test calls it directly. A regression in the handler's earlier steps, or a mismatch between the handler's own branch and these helpers, would never show up. Keeping two entry points for one keystroke invites exactly that drift.

I will fold the two helpers into picPrint_KeyDown's dispatch and delete BackspaceKey and DeleteKey from the form. I could keep them as thin wrappers the handler calls, which the code rather suggests. But then tests would keep calling them, and the handler's preconditions would stay untested. BottomBack, MiddleBack and MiddleDelete remain members. Their declarations move next to the key handler's other dispatch targets, and the old header block shrinks to a comment pointing there. DelectLetter, Delete10Char and followBoxes stay where they are.

The handler has to keep every early exit the helpers had:
- Backspace on an empty canvas still hides "FILE 01" and leaves g_IsUntouched, g_IsSaved and g_IsFresh alone.
- Backspace with the caret at 0,0 on a non-empty canvas still changes nothing.
- Delete at the text end is still a no-op.
- After MiddleDelete, Delete still calls RebuildCodeString.
- When Backspace empties the text, the list boxes are still refilled, and the reset must not trip the second-copy check. The test that sets secondInstance expects zero quitCalls and no messages.

The handler's own focus, selection and item-limit steps now run first on every test press. I still need to check that a fresh fixture's state, probably with no selection and a small item count, passes them untouched. There is a file of empty stubs with BottomBack, MiddleBack and MiddleDelete among other stubbed return handlers. Those three stubs must go, probably because the target that links that file now gets the real definitions along with the handler's dispatch. Otherwise there would be duplicate symbols. I need to confirm which target uses that stub file.

The tests change mechanically. Every m.BackspaceKey() becomes m.picPrint_KeyDown(8, 0) and every DeleteKey() becomes m.picPrint_KeyDown(46, 0), with shift 0. This covers the bottom-backspace suite and the middle-deletion suite, including the random BS/DEL soak. All existing assertions have to hold unchanged:
- code strings and caret positions;
- the formatting params of the paragraph end;
- colour-box following after B3 and A2;
- row count and picPrint height, with VScroll1->Max and picPrint.Top after rows go;
- label tops shifting when a row is deleted;
- no messages and g_DeleteNoAsk still false when a deletion touches a message boundary.

If all of these pass through the real handler, it does what the old helpers did.